When one user's include search is stopped at its share of the run's folder and header pairs, this only surfaces as a log warning. It does not reach the per-user record of whose data was cut. That user should be told once, naming its part of the run's pairs, and the existing bounds test should hold this in place.

Right now, AUsersSearchSpendsOnlyItsPartOfTheRunsPairs checks only that the hog user's pairsAsked stays at or below maxPairs / 2. When the resolver stopped that user at its share, it wrote a one-time warning guarded by shareNoticed. That warning is going away. The resolver now records a CutNotices entry for the user, and the cap text says "its part of the run's %z folder and header pairs" when runLeft > userLeft. So the test should check the notice, not a log line. I compare only whose and cap, joined as "uid 70351: …". That way the test does not depend on how many names or folders were left unasked.

The notices are probably process-wide. So I clear them before the run and again after the check, so nothing leaks into the rest of this test or into other tests. The resolve loop runs several times, yet I expect exactly one entry. That pins down that the user is told once, which probably relies on CutNotices merging repeats for the same user and cap. It also pins down that no run-wide notice or other user's notice appears here.